Operation log entries today hold only a head, meaning the 1-based row in parentheses followed by the operation word, plus an optional free-text body. There is nowhere to put a short mark or annotation that is separate from that body, so callers have to fold any such mark into the text or drop it. Log entries should be able to carry a brief note alongside the text. Notes must stay short. Entries whose note and text are both blank should still come out as bare heads. Commands that log very many rows must not start allocating a temporary string for each row.

Right now MakeLogEntry formats "(" row+1 ")" word into a fresh head string and keeps the text only when it is not blank. OperationLog::add calls MakeLogEntry and then copies head and text into m_bytes, recording an offset and two 32-bit lengths in Entry. That means every add builds a LogEntry with its own heap strings and then copies them again. For a command that logs a million rows, that is a lot of throwaway allocation, and there is still no field for a note.

I'll pull the head formatting out into a small helper that appends into any std::string. MakeLogEntry can then fill e.head with it, and add can write straight into m_bytes: head, then note, then text, with no temporaries. I'll add a note parameter to both MakeLogEntry and add. The old three-argument MakeLogEntry stays and forwards an empty note, so existing callers keep working. Blank handling now depends on note and text together. If either one has content, both are kept. If both are blank, both are dropped and only the head remains. This matches how a blank text was dropped before.

Entry needs a note length. A note is meant to be a short mark, so I'll enforce a kMaxNote limit and throw std::length_error when it is exceeded. That bounds the field, and I'll check it before anything is written to m_bytes so a throw leaves the log unchanged. The Entry struct, kMaxNote and the readers that slice m_bytes into head, note and text live in the header and accessors, and I still need to update those; any add(row, word, text) callers probably need a look as well. Tests should cover these cases: row 0 renders as "(1)"; a note with blank text is kept; blank note plus blank text gives a bare head; an oversized note throws and leaves the log empty; and the stored slices come back exactly.